The test SetupFillsAMountPointWhereItIs fails outright when run by a non-root account on a system that does not allow unprivileged user namespaces. Nothing is wrong with set-up in that case; the environment just cannot build the test's mount namespace. On such systems the test should be skipped with a clear reason instead of reported as a failure.

Right now the test picks an unshare command line by effective uid. As root it uses "--mount --propagation private". Otherwise it adds "--map-root-user", so the mount namespace is made inside a user namespace. It then runs /bin/sh under that prefix to mount a tmpfs and exercise set-up. Where unprivileged user namespaces are turned off, unshare itself fails. The test then reports a failure that says nothing about the code under test.

Before the real run, I want to check whether the namespace can be made at all. For the non-root case I'll run the same unshare prefix with /bin/true. A non-zero status means skipping with a message that this account may not make a mount namespace of its own. I'm not probing for root, since root needs no user namespace; that path should still fail loudly if mounting breaks. The probe uses the same argument vector, so it tests exactly what the real run will need. I'll also update the comment above the test to say that a non-root account needs user-namespace support.